When the Encryption page refuses a pre-shared key, the refusal lives in a flag on the shared application context. Every profile sheet has to reset that flag when it opens, and the tests set it by hand to fake a refusal. The refusal should belong to the sheet that raised it, so that one sheet can never block or confuse another. Tests should reach that state by typing a bad key, not by poking shared state.

Today `CMyPropertySheet::OnCommand` checks `ctx_.marks.encryption_invalid` when OK is pressed. It warns, goes back to the Encryption page and clears the flag. `RunProfileEditSheet` zeroes that flag and several sibling marks before each run. `CAdvancedPage::OnOK` reads the same context flag. Because the state is global, one sheet's refusal could outlive that sheet unless somebody remembers to reset it. The tests also write to `Ctx().marks` directly instead of driving the UI. I want the Encryption page itself to hold the refusal. The sheet gets a pointer to it through `SetPages`, alongside the General page, and answers `PresharedKeyRefused()` through `ProfileSheetLinks`. The Advanced page asks its sheet through the target instead of the context. The opener reads what it needs from the pages into a returned `ProfileSheetOutcome` before they are destroyed. The sheet drops its page pointers afterwards, so nothing dangles.

In this fixture the Encryption page pointer is nulled after `DoModal`. To show that Cancel leaves no refusal behind, I capture `PresharedKeyRefused()` into `refused_at_close_` while the page still exists. The mid-sheet step checks `encryption_->PresharedKeyRefused()` directly, with OK still enabled. The site-survey tests should type a 64-character key to trigger a refusal. After OK they should check that the refusal is cleared once it has been reported and that the sheet stays on page 1.